Today a long command such as Read EVO, Read XPL, Demux or Rebuild runs on the window's own thread. It only lets events through every 4 MiB, so the window stalls between those points, and Cancel is only noticed when events get through. These jobs should run off the window's thread, with the window staying responsive. Cancel, or a signal on the command line, should stop the whole job promptly before its next chunk.

Right now a Session carries a Controls reference and an Events reference. Jobs read and write widget state through Controls: ticks, captions, fields and button enables. They also call processPendingEvents to keep the window alive. A job therefore touches widgets directly and can't leave the GUI thread. To move jobs to a worker, the session should instead own plain data. That means a JobRequest, which the window fills from its fields and options before starting, and a StreamChoice, which the window reads ticks into and shows back afterwards. A PassObserver replaces the event pump. Cancel becomes a std::atomic<bool> on the session, because it is the one thing another thread or a signal handler writes. I clear it when a command starts rather than in each pass, so a multi-part demux or a split title's later parts stop together.

finishJob also moves here as an inline helper, since it only uses the session's log and slog. Beyond this header, a lot needs updating. WidgetControls loses its Controls overrides. TitleMismatch reads StreamChoice. The split-title helpers no longer recheck cbContinue mid-job, because the request is fixed when the job starts. TfMain must queue log calls from the worker. Tests should pin down that the cancel flag stops a job of several passes as a whole, and that a fresh command starts uncancelled.